The demo host searches with kx_search_all, which looks for family A devices first and then family B. It also just trusts that the caller's array is big enough for every device that answers. The demo should show the search users are meant to call, kx_discover. That search covers both families at once on every adapter, never writes past the array it is given, and reports clearly when more devices answered than fit.

Today the demo sets up an eight-record array and hands it to kx_search_all(records, &count). Nothing tells the library how large that array is. The comment says the caller must leave room for every device that might answer, and that contract holds only as long as the simulated LAN stays small. The printed heading also describes a search run one family after the other. The library now exports kx_discover, which takes the array, its capacity, a count pointer and a flags word. With KX_SEARCH_ALL_INTERFACES it searches both families on every adapter. It returns KX_E_CAPACITY when more devices reply than the array holds, and writes nothing beyond it. I'm switching the demo to that call with a capacity of 8 and the all-interfaces flag, and updating the heading, the inline comment, the header comment and the label report() prints so they all match.

meaning() currently knows nothing about KX_E_CAPACITY, so that result would print as "unexpected result". I'm adding a clear message for it. The count check against the expected number of devices stays the same. Whether the capacity path in the demo ever runs depends on how many devices the demo serves, and I'm not changing that here. The harness tests are where the important properties get pinned down. They check that kx_discover finds each device exactly once and that a one-record array comes back filled exactly, with KX_E_CAPACITY and untouched bytes after it. They also check that a null array or a negative capacity is rejected with KX_E_ARGUMENT, and that the export has a plain, undecorated name.